Rotating or flipping a large image currently blocks the whole window. The status bar shows "Rotating..." or "Flipping...", but the interface freezes until the work finishes, and it cannot be stopped. Opening, cropping, resizing and resampling have the same problem. These edits should run without locking up the window. The user should be able to cancel a long rotate or flip, and a cancelled edit should leave the picture and its undo history as they were. A second edit started while one is already running should be refused, not stacked on top of the first.

Right now rotate_image and flip_image put a BusyIndicator on status_bar and then call rotate_quarter_turns or mirror directly on *current_image, on the GUI thread. So the status text shows up, but the window is dead until the call returns, and there is no way to stop it. The order of the rest is already sound. make_room_for_edit reserves memory first, the new RasterImage is built next, and only then does save_to_history run and current_image get replaced. A failure therefore leaves the document untouched, except for any history given up for memory.

I'll send the transform through the same long-work runner that open, crop, resize and DPI resampling are moving to. The busy message passes through unchanged. The lambda captures a copy of *current_image as source, so the worker never touches the live document while the event loop keeps running and other slots could fire. It writes the result into a local std::optional<RasterImage> and calls stop_if_cancelled() at the end. That way a cancel that arrives just as the transform finishes still counts as a cancel. I could keep BusyIndicator and call processEvents, but that gives no real cancellation and lets re-entrant edits through. Each entry point also needs a _refuse_while_busy() guard at the top, because a quarter turn started during a resize would otherwise land on a half-finished document.

If _run_long_work reports false, I return before save_to_history. History may already have been trimmed by make_room_for_edit, though, so announce_shortened_history(room, false) still has to run. If the work throws, the exception should still reach the existing catch, but that depends on how _run_long_work passes exceptions back, which needs a look. Tests should check three things. A rotate that is cancelled leaves current_image and the history depth unchanged. A flip started while another job runs is refused. A completed quarter turn still swaps width and height and records exactly one history step.